The charts benchmark and the main-window benchmark each repeat the same setup: force the offscreen Qt platform, build a QApplication with fake argv, make a temporary folder, and load a ConfigStore from a config.ini inside it. Keep that setup in one shared place so the benchmarks stay consistent.

In the charts benchmark's main, the code sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a hand-made argc/argv named "charts_bench", creates a QTemporaryDir, and loads a modConfig::ConfigStore from folder.filePath("config.ini"). OpenAndReport in the main-window benchmark does the same thing under the name "main_window_bench". I want one bench support helper, OffscreenWindows, that takes the application name and owns the app, the folder and the store. Each benchmark then binds a reference to windows.store. The main-window benchmark also needs windows.folder, so the helper exposes both.

Lifetime is the main risk. The argv storage has to outlive the QApplication, so the helper keeps its own argc and name buffer instead of pointing at locals that go out of scope. The env var must be set before the QApplication is built, so member order matters. The store must load after the folder exists. The QApplication include stays, since this file probably still needs it, and QTemporaryDir is no longer used here. A test should confirm that both benchmarks still start offscreen and that config values written through the store take effect.